When a CSV file grows past the import size limit while it is being read, or does not report its size, the refusal message states a size for the file. That number is only how much was read before reading stopped, not the file's real size, so the message is misleading. In that case the message should say only that the file is larger than the limit, and keep the same advice to import it in parts.

`tooLarge` takes a `qint64` and always words the refusal as "it is X, and a CSV file to import may be at most Y". In `CsvFile::readAll` the loop calls it with `read` once `read == bytes.size()` and `read > kMaxSize`. The comment there says this path is reached only by a file that grows or one that does not know its size. So `read` is just the point where reading stopped. The file is at least that big and may be bigger, and presenting it as the size is wrong. The other caller probably passes a size the file reported up front. That figure is real, and that message should stay as it is.

I make the parameter a `std::optional<qint64>`. This keeps one function for both cases, and a caller passing a plain size probably still compiles unchanged, though I still need to check that. When there is no size, the text becomes "it is larger than Y, the most a CSV file to import may be". I build the shared tail once, so both variants end with the same note about 70 MB and the advice to import in parts. For a known size the joined text comes out identical to today's. A test should feed a stream that passes the limit mid-read and check that the message names no size and gives the limit. A second test should check that a file refused for its reported size still gets the exact wording it gets today.